The TIFF reader refuses uncompressed YCbCr pages that use standard subsampling such as 2×2. It also ignores the YCbCrCoefficients and ReferenceBlackWhite tags. Such pages should load with colours that match libtiff, for both full-range and studio-range reference values.

Today the page tags are read for subsampling, and the reader's tests treat an uncompressed 2×2 YCbCr page as refused. The coefficients and reference black/white values are never read, so any colour conversion could only assume full-range BT.601. I want a small converter in the TIFF decode header that follows TIFF 6.0 section 21. Each component is scaled by its reference black and white and truncated to a whole number, as libtiff does. The colour terms are then applied in 16.16 fixed point through per-byte lookup tables, so each pixel costs only table reads, adds and clips. The reader needs to read both tags into the page, and unusable values have to fall back to the defaults. That covers coefficients that are not strictly between 0 and 1, and black/white pairs that are non-finite, less than 1 apart or huge.

The 3×3 refusal test stands in for the old 2×2 case. New tests should decode uncompressed YCbCr at every subsampling, with partial blocks at the right and bottom edges and with both full and studio range. They should compare the pixels against what tiff2rgba produces. The clipping at 0 and 255 matters most there. Separately, the 8-bit predictor for 3 or 4 samples per pixel can keep its running sums in registers.